Which report window "Create Report..." opens for each mode is fixed in a hard-coded switch inside ModeReportWindows, reached through a global singleton. It should follow the application's mode list, so that adding or changing a mode's report does not require editing the report code. The spectrum-analysis controller test must keep checking that its report request reaches the parent's report windows.

ModeReportWindows is being built from a list of mode entries instead of its switch over ModeKind. The system instance moves from ModeReportWindows::system() to SystemServices::reportWindows(). Because of that, the controller fixture's parent probably now carries its own recording report windows, `parent->reports`, alongside the `reportWindows` pointer. So this spectrum-analysis controller test should stop declaring a private RecordingReportWindows and drop its include. It should use the fixture's instance and read its `opened` records through one const reference.

The fixture may now wire `reportWindows` up by default. The first half of the test claims "without report windows the item does nothing", so it has to clear `parent->reportWindows` to nullptr before calling createPDFReport. Otherwise that case is no longer exercised. After pointing `reportWindows` at `parent->reports`, the test should pin down four things. There is exactly one open request. Its kind is spectrumAnalysis. It carries the controller's chartManager(). It names the fixture's window. The ASSERT_EQ on size guards the indexing that follows.